Table results from executing a command cannot be sent back to the peer today. Any out, in/out or return parameter carrying a reader fails with "Table results are not streamed yet". The server should stream those readers' rows back in batches, including fields too large to fit inline, so clients can actually receive tabular results.

To stream a reader's rows into a batch, each of the reader's values has to encode itself as one field at the row's write position. Only writable values know how to do that today, through WriteToRow. Values read from a reader may be of other kinds, so I give the base value a virtual WriteInto that raises NotImplemented, naming the data type, for kinds that cannot be written. The writable override clears any old overflow first. A null value then goes through the row's SetNull, and anything else through WriteToRow.

Whatever does not fit inline stays as overflow on the value. The streaming side must own it per row and ordinal, so TakeOverflow moves FOverflow out. Stream values probably need their own override, since their overflow is the stream itself. Tests should pin down three things: a null writes as null, an oversized field leaves overflow that TakeOverflow hands over exactly once, and an unwritable kind raises error 27.